The automatic design builder still has no staircase stage. Today nothing works out which grid row each floor block of a staircase sits in. Nothing decides which floors need amplifiers because of the brand and series of the riser's switches, and nothing places banks of line amplifiers across the satellite lines. Per staircase it should also keep whether the riser is split passively, the level the staircase head asks of the network, and the margin that is left. All of this must be cleared along with the other per-staircase tables.

The class header sets out the stages, each in its own source file, and says they talk to each other only through its fields. The staircase tables already hold LineAmplifierFloor, RiserBreakCount and RiserBreakFloor, and ResetStaircaseTables zeroes them. There is no place to record the row of each floor block, so anything laying out the floors top-down has to recompute rows. There is also nowhere to keep a per-kind passive-split flag, the required level or the margin. I am adding a staircase stage, documented in the file list. It has ComputeFloorRows for a staircase, PlaceLineAmplifiers for a bank of n inputs starting at a column and row of a grid, and a static BrandAmplifierFloors that appends to a vector of amplifier floors. I am not putting this logic inside floors.cpp.

BrandAmplifierFloors returns true when a rule of the brand applies, even if that rule adds no floor. That way the caller can tell "brand rule says none" apart from "no brand rule, use the default". It is static because it depends only on brand, series and floor count, which keeps it easy to test. The new arrays, PassiveSplit, StaircaseRequiredLevel, StaircaseMargin and FloorRow, are sized by DesignStaircasesMax together with SignalKinds or DesignFloorsMax, like their neighbours, and ResetStaircaseTables has to zero all four. Otherwise a second design run would inherit rows and levels from the first.

Separately, the floor amplifier's features word is written into Positions[1] rather than Characteristics[1] in PlaceFloorSwitches, and the amplifier-floor test asserts the same field. The placement code and its test have to agree on which field carries 0x40000004. Tests should pin down that FloorRow rows decrease from the top floor down, and that the brand rules return true with an empty vector where that is what the rule says. They should also check that a line amplifier bank ends with terminations on a spare input and a spare output.